The test for wrapping message text has grown long for what it checks. It has a helper wrapped in its own anonymous namespace, a long realistic warning string kept only as one more table row, multi-line comments that restate each case, and a separate loop after the table that repeats the 59-character rule once for every break character. The sibling test files are being tightened the same way. I want this test compact and readable at a glance, with every wrapping rule still pinned by its own row in the one table, so a regression is still caught and points at the rule it breaks.

Right now the test runs a table of cases through WrapMessageText and checks the wrapped text, nLongestLine and MessageColumns for each. After the table, a second loop does the same 59-character check for each character in "\t .,;=-": it appends that character and "ab" to Xs(59) and expects "\r\nab" after the break and a longest line of 60. The kQuestion row is a real four-line warning that wraps to itself with 65 columns. The comments above some rows run over two lines.

I want one table, with one row per rule. The separate loop becomes a single row, Xs(59) + ",ab", which gives Xs(59) + ",\r\nab" with a longest line of 60 and 60 columns. Unlike the loop, this row also checks MessageColumns. Space is already the break in several rows and '.' appears in the line-end rows, so the threshold rule stays pinned through ','. The trade-off is real: tab, ';', '=' and '-' lose their own check as break characters. I accept that to keep the test short, but I need to be clear that it is a loss. kQuestion goes too. The "short\r\n" row and the "Attention!\r\nok" row still cover the text's own line ends, and the Xs(64) rows cover a long line that ends at a line end.

Xs becomes a static one-line function in place of the anonymous namespace. It is the same helper at file scope, which fits the one-line helpers the neighbouring test files are moving to. The comments shrink to one line each. The "no break character" note goes at the end of the Xs(300) row, and the 59-plus-break note stays above the Xs(58) row it explains.

The kept rows must still pin the important behaviour. A line breaks only once it has reached sixty characters, and then only after a break character. Each line counts from its own start. A break that lands just before the text's own line end adds no empty line. Text with no break character is never broken. nLongestLine is 0 when the text has no line end of its own and nothing is wrapped. I will check that every remaining row still gives its expected text, longest line and column count.